The core picker works out each candidate's bare surface and temperature rise with its own pair of formulas. The thermal calculation has another pair that does the same job for a wound core, and each side declares its own rise exponent. Two copies of one physical rule can drift apart, and a unit that needs both cannot include both headers cleanly. I want one shared definition of ring surface, rise and the ring-validity check, used by both the picker and the thermal code. The picker's rankings and verdicts must stay exactly as they are today.

Today the picker computes `StackSurface`, which is both faces plus the walls of `stack` rings, in cm². It then computes `CoreRise`, which returns 0 without loss and otherwise (1000·loss/surface)^`kRiseExponent`. The thermal module has `WoundSurface(core, stack, build)` and `TemperatureRise`, with a second `kRiseExponent` of 0.833 in its own header. With a build of 0, `WoundSurface` gives od = OD, id = max(ID, 0), and h = H·stack. That is the same as `StackSurface` for any ring with a positive ID, and the ring check already requires a positive ID. So the picker can call `WoundSurface(dims, stack, 0)` and lose nothing, and I keep a short "bare" comment at the call.

I will move both functions and the ring check into a small shared ring module. The picker header then stops declaring its own copies, and the exponent lives in one place. I am not keeping `StackSurface` as a thin wrapper, because a second name for the same quantity invites the drift I am removing. `TemperatureRise` takes over the zero-loss guard from `CoreRise`. That keeps a 0 W candidate at 0 K even if its surface were 0, where the bare formula would give 0/0. A negative loss still yields NaN from the fractional power. The picker's verdict is written so that NaN fails the rise rule, so that behaviour carries over.

`IsPhysicalRing` becomes the shared `IsRing`. I need to update the picker's skip test and its comment in `RankCounts`, and the library tests that check shipped cores. The thermal header has to include the new header so that its existing users still see `WoundSurface`.

In this test file, the unit tests for `StackSurface` and `CoreRise` go, together with the thermal test for `WoundSurface`. Their hand-worked numbers belong next to the shared code, and I plan to move them into a test for the ring module. The picker tests should then check that each candidate's `surface` equals `WoundSurface(dims, stack, 0)` exactly and that `rise` equals `TemperatureRise(coreLoss, surface)` exactly. The test that replays the whole sweep should count rise failures through the same two functions, so any difference between the picker's sweep and the windows run shows up.